The project's bitmap class is still called TABitmap, and its header is gfx/abitmap.h. The "TA" prefix and the "a" in the file name say nothing to anyone reading the code today. Every decoder, encoder, view, engine function, test and benchmark that touches pixels has to spell out this unclear name. The class should be called plainly Bitmap, with its header and its companion text-drawing header named to match, everywhere it is used. This includes the pixel-operation benchmark. The rename must not change any behaviour, and the benchmarks and tests must still build and pass.

This file is the pixel-operation benchmark. It makes 800 by 600 noise surfaces with NoiseSurface. Apply runs one of four operations: Blend, DrawAlpha, DrawAlphaLayer or Rule. SameAsScalar refuses to time a path whose output differs from the scalar path's. There is also a pixman comparison that wraps the same surfaces' rows as a8r8g8b8 images. All of it is written against hk::TABitmap and includes gfx/abitmap.h. That is the only reason this file needs touching, since the class and its header are being renamed project-wide to hk::Bitmap and gfx/bitmap.h.

The cause is just naming. The "TA" prefix and the "abitmap" file name carry no meaning, and the type appears in many places. Across the project it shows up in the BMP decoder's PutPixel, DecodeUncompressed, DecodeRle and DecodeBmp, in Engine::ShapeFloatWindow and Engine::PresentRect, in the FloatWindowView constructor, in the encode lambda in the CG export, in test helpers like SolidPng, and in the smooth-text tests, which also move from gfx/abitmap_text.h to gfx/bitmap_text.h. A type alias would let old and new names coexist. That would leave two spellings in circulation and keep the old header alive. A straight rename across every user keeps one name, so that is what I am doing.

In this file the change is mechanical. I swap the include and rename the return type and local in NoiseSurface. I update the three parameters of Apply, and the parameters and two copies in SameAsScalar. I do the same for the src, rule and dst locals in Operation and the three surfaces in Pixman. SameAsScalar's signature now fits on one line, so I join it. Nothing else moves. The seeds 1, 2 and 3, the gray8 flag for the rule surface, the clear fourth byte of 255 outside the middle half for the layer case, the 127 blend level, and the SkipWithError messages all stay as they are. The methods called here keep the same names on the renamed class: SetSizeGray8, Pixel, Row, BlendOnto. That holds only if the class's interface is left alone, which the rename intends.

A few edge cases need checking. "Bitmap" is a common word. Inside namespace hk the bare name is fine, but any file that also pulls in a platform or Qt header could hit an ambiguous or shadowed identifier. Qt has QBitmap, not Bitmap, so the Qt views are probably fine. Any using-directives still need a look. This benchmark always qualifies with hk::, so it is unaffected. I also need to grep for TABitmap and abitmap in comments, build scripts and source lists, because the header file itself is renamed and a stale entry would break the build.

Beyond the files already in hand, whatever remains has to move together with them. That means the class definition and its .cpp, the bitmap_text header and source, the platform's ClientSurface return type, MainWindowView's constructor, the region builder taking the artwork, and the PNG, JPEG and BMP encoders. A partial rename fails to compile, so the compiler will point out anything I miss.

No new test is needed, because behaviour does not change. The existing suites are the check. The smooth-text tests compare every kernel path against the scalar one, the BMP decoder tests cover decoding, and the user-settings test builds a MainWindowView on a renamed surface. This benchmark's own SameAsScalar guard stays in place, so under an emulator it still confirms each path matches the scalar output. Green builds and unchanged results are the evidence that the rename changes nothing.